Launching the Velmora GUI from a console with no desktop session (on Linux, no DISPLAY or WAYLAND_DISPLAY set) fails confusingly inside Qt. Instead it should quit right away with a short, readable message on stderr, in Japanese and English, saying a desktop session is needed.

Right now this main reads the command line and then builds a QApplication unconditionally. Without DISPLAY or WAYLAND_DISPLAY, Qt fails to open a platform plugin and aborts with its own cryptic output. The other entry point already computes a desktop check inline, on Windows always true, elsewhere true if either variable is set. I'll lift that into a shared hasDesktop() in the velmora namespace so both mains use one definition rather than copying the #ifdef. Here I'll check it after readCommandLine, so --help and --version handling there probably still runs first, and before QApplication is constructed. Then I'll print via fprintf and return 2.

Respect an explicit QT_QPA_PLATFORM (offscreen, vnc, eglfs, tests), so skip the check when it's set. The message goes in texts as a new Japanese string with English appended, since a bare console may lack Japanese fonts. A test should pin the early exit code 2 and the stderr line with both variables unset, and normal startup when QT_QPA_PLATFORM is set.